Sorting a long list by a column still freezes the window briefly after the background sort finishes. The keys are sorted on a thread, but the main thread then rebuilds the whole row list in the new order and frees the old one. With very large lists that pause is noticeable. Sorting should return control right away, with no rebuild or free on the window's thread.

At present a session sorts a long list by taking a snapshot of the rows, computing only the permutation on a thread, and then calling RenameList::reorder on the main thread. reorder builds a new list row by row. Rows a preview snapshot still shares are copied, and the rest are moved. It then assigns that list over m_rows, which frees the old list right there. For a large list, building the new list and freeing the old one is the work left on the window's thread. The thread already holds a copy of the rows, so it can put them in their new order too, since copying a RenameEntry shares its texts rather than duplicating them. I'll add a RenameOrder pair of rows and permutation, plus a static rowsOf that builds the ordered copies. I'll also add takeReordered, which swaps the given rows in, moves the selection, emits beginReorder and endReorder, and hands back the old rows. The session then passes those rows to a new dispose helper that frees them on a thread, the way discardRows already does, once the list is at least m_threadedFrom rows long.

Rather than keep two paths, reorder will build its sorted list as before and delegate to takeReordered, discarding the result. takeReordered must reject a permutation or row list whose size differs from the current rows, returning an empty list without touching state or signalling the observer. Tests should check several things after takeReordered: the rows, the selected index mapped through the order (NoRow staying NoRow), the observer's endReorder argument, the returned old rows, and that a mismatched size leaves everything unchanged.